The connection string takes only a server path and reads port, user and password from the global configuration. Tests must therefore overwrite and restore that shared state. Connection details should travel together as one value. Code that needs the current company's name should not have to depend on the database layer.

Right now `LeeConexiones` builds its string with `CadenaConexion(Bases().cRuta, "information_schema")`. Only the server comes from the caller, and `CadenaConexion` quietly fetches port, user and password from `Bases()`. So the string depends on hidden globals, and the test has to save `Bases()`, poke `cPuerto`, `cUsuario` and `cPassword`, and put them back afterwards. I want `Bases().Conexion()` to hand back a `DatosConexion` that holds server, port, user and password, and `CadenaConexion` and `ConectaBdD` to take that. I'm changing every caller the same way: the sales loop, the interrupted-replacement recovery, `AcumulaVentas` and the routine tests.

The name checks `RazonEmpresaInvalida`, `EmpresaActual` and `RevisaEmpresaActual` only need configuration and UI, not a connection. So they move to `lib/EmpresaActual.h`, and this file includes that header instead. Only `ConfirmaEmpresaActual` stays in db. It passes the server's similar names to `AnotaEmpresaDelServidor`, and that function still needs a look to see that it picks the same spelling as before. The test should pin the exact string built from a `DatosConexion`. A blank server gives no SERVER part, a server with spaces is trimmed, the closing brace in the password is escaped, and an empty value gives `UID=root;PWD=;`.